The allocator lock behaves badly under contention. A waiter that has slept and been woken goes straight back to a futex wait if the lock is taken again, even though the holder will probably let go within moments. It ends up paying a sleep and a wake-up where a short spin would do. Waiters also poll the lock word all the time, and the handle-table fields the holder is updating sit on the same cache line, so the polling slows the holder. Contended allocation should spend less time in the kernel and should not interfere with the thread holding the lock.

Today `AllocatorLock::wait()` spins up to `kSpins` (100) times. On each round it calls `cpuRelax()` and then tries to move the word from 0 to 1. If that never works, it loops: it exchanges the word to 2 and issues a FUTEX_WAIT while the old value was nonzero. Once woken, the loop only does another exchange. So a woken thread that finds the lock held again goes back to sleep immediately, and it never spins after its first try. Holders keep this lock very briefly, so that second sleep is almost always wasted. Separately, the word lives in `HandleState` right next to `highWater`, the free-list heads and the used-list pointers, which the holder writes. Every waiter's relaxed load pulls that cache line away from the holder.

I'll move the spin loop into a helper that takes the value to install. `wait()` calls it with 1 before the first sleep and with 2 after each wake-up. The value after a wake-up has to be 2, because other threads may still be asleep. Taking the lock as 1 there would let unlock skip the wake and strand them. Taking it as 2 costs at most one wake-up too many. I'm also reordering the loop to try the CAS before the first `cpuRelax()`, so a lock that is already free is taken without a pause. The `kSpins` comment is wrong: the "about a microsecond" it states is too low for 100 pauses at some tens of nanoseconds each. I'll reword it to say a few microseconds, and leave the count unchanged.

For the layout, I'll give `highWater` `alignas(kCacheLine)` so that the data the lock guards starts on the next line. `HandleState` is already cache-line aligned, so the lock word keeps a line to itself. The struct gets one line bigger. Any code that assumes its size, or places it in a fixed region, needs a look.

Tests should check mutual exclusion with many threads hammering alloc/free: counts stay consistent and nothing deadlocks. That includes the case where one thread sleeps, is woken, and races with a new arrival, and no waiter may stay asleep after the last unlock. A static assert on the offset of `highWater` relative to `lock` would pin down the separation.